When a restore would delete filters, the summary always says they are filters "the import created". That is wrong when the backup came from a different command. The summary should name the actual command that made the backup, the same way its opening line already does.

BackupSummary opens with msg::RestoreSummaryStart(CommandWords(info.command), ...), so the first line names the real command. The deletes paragraph comes from msg::RestoreDeletes(count), and its text hard-codes "the import created". Any other kind of backup that created filters gets a misleading sentence. The fix is to compute CommandWords(info.command) once into a local and pass it to both the opening message and RestoreDeletes, which then takes a string_view for the command. That keeps the two mentions consistent and avoids calling CommandWords twice. I would rather keep the wording in the message layer than splice strings together inside BackupSummary.

The Restored message has the same wording problem but takes no command, so I'll change it to the neutral "created filter(s) deleted". I'll keep the singular/plural handling. The existing BackupSummary test needs to expect "It deletes 1 filter Import created:", which pins down both the command name and the singular wording.